get_vdata_from_sexp hands back the address of any pointer value, including pointers a script kept to structure blocks (perhaps already freed) or to an interpreter, and callers then treat those as element data. Only element-marked pointers and raw values should yield data; the header should say so.

Right now get_vdata_len_from_sexp, for a pointer value, returns s->ptr.ptr whatever its marking function is. It only uses the mark to decide whether *len gets gc_block_size or stays -1. So a pointer to a structure block, possibly freed since, or to an interpreter comes back as a data address with length -1. Callers that accept an unknown length would then read it as elements. Likewise block_sexp2md casts any pointer to MATRIX_ALLOC_BLOCK_PARAM and only checks the header fields. I am making the mark the gate. Only gc_text, gc_mtx_block and gc_mx_stringv_data give an address; everything else gives null. Checking header fields instead would still mean reading memory that may be freed. For block_sexp2md, only gc_mtx_block is accepted.

The header comments need to follow. get_vdata_from_sexp now states the element-mark condition. The -1 length now means no bytes at all, not an unknown size, and I describe it that way. Callers that relied on getting other pointers back probably need a look. Tests should cover these cases. A foreign-marked pointer gives null, with len -1. A null element-marked pointer gives null with -1. A valid gc_text pointer gives its block size. A raw value still gives its size.